Cross-tab cells do not read their font and alignment the way band memos do: a style beyond bold and italic, or justified or bottom-aligned text, can come out wrong. Every reader of these attributes, including the script Font object, should give the same result.

The height-to-pixels rule (a negative height is the pixel size, a positive one is scaled by 0.85) is written out by hand in more than one place: in templateFontPixels and again in the script Font.Height setter in fontMembers. The HAlign/VAlign parsing lives inline in readMemoObject. Cross-tab cells probably have their own partial copies, which is how they drift. I am pulling the height rule and the alignment parsing into shared functions next to the other template attribute helpers, rather than copying the memo code into the cross-tab reader a second time. The script setter then calls the shared height rule, wrapped in std::max(1.0, ...).

The setter still clamps its argument to -700..700. A zero height still gives 1, and a negative height still gives its absolute value. The getter, which reports -lround(fontPixels), stays as it is. A test should load a cross-tab whose cell memo has Font.Style="[fsBold,fsUnderline]", HAlign="haBlock" and VAlign="vaBottom", and check that the prepared text primitives carry FontBold|FontUnderline, Block and Bottom.